While names are rolling on the draw panel, anything that pops up freezes the roll until it is dismissed. This includes the "draw in progress" refusal, a redraw confirmation, the start menu, or a refusal from one of its guarded items. The names on the slots stop changing behind the box or menu. The audience should keep seeing names roll behind any such box or menu. When the operator then stops, the winner committed must be exactly the name shown on the slot at that moment. A test should prove both points.

The roll lives in RunRoll. It loops calling RollOnePass on the picks and then ui::waitPumping(50) until gDrawStopped is set. When a handler opens a message box or popup menu from inside that wait, the box runs its own modal loop. RunRoll's loop is stuck in the nested call, so no pass is made until the box closes. That is why the names freeze. refuseWhileRolling, ShowDrawMessage, the redraw confirmations and OnStartStartButtonClick's popupMenu all hit this.

I don't want each box to know about rolling internals. The plan has three parts. RunRoll records its picks in a file-level pointer through a small scope guard. A scope object, KeepRolling, is created around any box or menu. While it lives, it drives RollOnePass from a timer. The timer needs a periodic callback that fires wherever the UI thread pumps messages, including inside modal boxes and menus, and that follows the test clock. So I'll add a ui::Ticker built on the existing RuntimeTimer that restarts itself after each tick.

Edge cases. Nested scopes happen when the start menu's guarded item shows a refusal box while the menu's scope is still alive. A counter keeps it to one ticker. A KeepRolling created when no roll is running, or after a stop, does nothing. The tick itself checks again that picks are still set, the stop has not come, and the panel is open. The box's code may have switched the current store, so each tick saves the current store, selects the persons store for the pass, and then restores it. For the redraw questions I'll wrap the message box in a small confirmed() helper so both redraw buttons share it. ShowDrawMessage gets the scope at its top.

The test rolls 60 people for a one-winner award. During the roll it opens four things in turn: the refusal from NextAward, a cancelled redraw question, the start menu, and the start menu's guarded item. Inside each dialog it checks that slot 1's caption changes. After that it records slot 1's caption and lets the stop happen. It then asserts four things: the roll ends, the award shows one drawn, exactly one person holds the prize, and that person's name equals the caption recorded at the stop.